Three worker threads (the e-mail test session, the mail-alert sender and the message handler) each carry their own copy of the "owner gives up, thread frees itself" handshake. It should behave identically in all three. Separately, when the alert thread cannot start, the alert e-mail is sent on the window's thread and holds the window until the mail server answers.

Today each of these workers keeps its own m_bExited and m_bAbandoned under its own mutex. Its Abandon returns false once the thread is past its work, and otherwise marks it abandoned. Its OnExit sets the exited flag and switches on m_bAutoDelete if the owner has already let go. Each owner repeats the same Wait, then Abandon, then delete-or-return sequence. The copies differ in small ways: in CMessageHandler the flags share m_serverLink with the server pointer. Keeping three copies of a race-sensitive rule in step is fragile. The decision between "owner deletes" and "thread deletes itself" must be made under one lock, so that a thread ending just as the wait times out is freed exactly once.

I will move that rule into one shared hand-off object that each worker holds. OnExit reports that the work is done. The owner either waits and deletes, or lets go. In this session I drop Abandon and both flags. m_lock stays, because it still guards the notify state. I declare the hand-off last and bind it to *this, and Release reduces to a single call plus its trace. The message handler still needs its link lock for m_pServer. It must tell the server only when the server has not let go first.

For the alert sender, a failed start should leave the alert queued and retry the start at the next alert, in order. It should not send on the caller's thread. A test should refuse the first start and check three things: nothing is sent, the trace says the alert waits, and the next alert delivers the earlier one first.